The command kind stored in a step's Remarques is handled as a bare string, while the command editor has its own separate kind list. A stored word in a different case, such as "tempo" or "ETEINDGROUPE", should still read as its kind. A word that names no kind should show no kind. Confirming a different kind over any stored word must count as a change of kind. One shared notion of command kind is wanted so these rules hold everywhere.

Today `TypeCommandeEnCours::Remarques` is a QString, and this header carries a `CommandKind` namespace of string constants plus `fromNumCommande`, `isTwoStep`, `SecondStep` and `NoMainStep`. The editor keeps its own `Kind` enum and maps it to and from those strings through `Kinds::word` and `Kinds::fromWord`. `fromWord` matches without regard to case, but `TypeCommandeChargee` keeps the raw string, and `"Rien"` is written as a literal in several places. Whether later comparisons of that raw string also ignore case needs a look. If they do not, a word like "tempo" could be misread against "Tempo". Two parallel representations invite exactly that drift.

I want a single kind enum, `CommandKind`, with its own header, and `Remarques` typed as a small word type. That type holds the stored text as is, so unknown words and the "not chosen" marker survive a round trip. It answers `kind()` case-insensitively and offers `text()`, `fromText()` and `notChosen()`. A plain enum field would lose unknown or "Rien" text, so I am not using one. The editor's `Kind` goes away in favour of `CommandKind`, and `word`/`fromWord` are dropped. The number helpers and step constants must move into the new header, and every caller of the old namespace needs checking. Tests should pin down four cases: lower- and upper-case stored words show their kind and keep a parameter-only change, a different kind over an odd-case word is a command change, and an unknown word shows no kind.